The response box wraps the board's report at the widget edge and shows it in the ordinary proportional font. The report is laid out in columns for a fixed-pitch printer, so it comes out ragged and hard to read. It should show like a terminal, with the columns lined up.

Today ResponseBox sets its wrap mode to WidgetWidth and keeps whatever font it inherits. The board formats its report for a fixed-pitch printer: values sit at set columns after their labels. A proportional font breaks that alignment. Wrapping at the widget edge then splits long lines, so the columns scatter. I want the box to act as a terminal. Lines keep their width and the box scrolls sideways. So I set NoWrap rather than trying to size the widget to fit the longest line.

For the font I take QFontDatabase's system FixedFont, not a hard-coded family, so each platform gets its own monospace face. I also set the Monospace style hint in case the system font is not fixed-pitch, and I copy the current point size so the box matches its neighbours. A test could check that the font is fixed-pitch and that a long line does not wrap but brings up the horizontal scroll bar.